Word's object model reports several table and page values that our formatting layer still gets wrong or cannot produce. Table-style precedence is off. A first-row block should win over a first-column block in the corner cell. Column bands should win over row bands. Repeated heading rows should all count as first rows, with row banding starting after them. Cell widths need to come from the table grid, honouring gridBefore, spans, and cells wrapped in content controls. Numeric attributes with junk or huge values must not become nonsense numbers. We also need Borders().LineWidth, mapping of WdBorderType indices, and multi-cell and multi-section aggregates where differing values read as undefined.

The current table test says that where a first-column block meets a row band, later blocks win, and its comment cites ECMA-376 order. Nothing pins down the corner cell, though, where firstRow and firstCol both apply. Office applies row conditions after column conditions, so the header shading (0x4472C4) should win at (0,0). I need to check the order in which the resolver applies the conditional blocks. The wanted results are rows over columns, column bands over row bands, and the existing first-column-over-row-band result kept. I'll pin the corner cell in the existing test, and column bands over row bands with a dedicated "Bands" style in which each block has a distinct fill.

Heading rows are the second gap. When a table has two leading rows marked tblHeader, Word treats both as first rows, so both take the firstRow fill. Horizontal banding then restarts at the first body row, so row 2 is band1Horz and row 3 gets no row-band shading. I'll expose a count of leading heading rows (leading_header_rows) so the conditional mask and any caller agree on it. The test expects 2 for that table.

Widths need a grid walk that is independent of the resolver. I'll use table_grid to turn gridCol twips into points and row_cells to give each cell its grid_start. Row cells must include those wrapped in w:sdt/w:sdtContent, and the walk must honour gridBefore. cell_width then sums the spanned columns. With columns of 72, 144 and 36 pt, a span of 2 after gridBefore 1 is 180, and the sdt-wrapped cell starts at column 1 with width 144. A cell whose span runs past the grid falls back to its own tcW: a 20% width in a 400-pt table gives 80. With no grid and no width the result is 0, not garbage.

Number parsing is the hostile-input part. parse_width and the w:w scaling path use std::atof today, which accepts "12px" as 12 and reads "nan" and huge exponents. I want one parse_number that trims whitespace, rejects trailing junk, empty input and non-finite values, and clamps magnitudes to ±1e9. On top of that, percent widths clamp to ±1000 and character scaling to 1..600. The tests should pin " 12.5 ", both clamps, and the three rejections.

The small object-model helpers come next. BorderProps::line_width returns 0 when line_style is 0. Otherwise it returns the nearest WdLineWidth from the width in eighths, so 5 eighths gives 4. border_side_of maps wdBorderTop..Right (-1..-4) to our BorderSide values and returns -1 for anything else, such as -5. For selections I need cell_values and page_setup_values with an aggregate that keeps members that agree and turns differing ones into kUndefined. Width, vertical alignment and background should go undefined when two cells differ, and a texture of 0 in both should stay 0. The same holds for page width and column count across sections, while a shared page height of 792 survives.

Other pieces travel with this but sit elsewhere. Theme-font references such as "+mj-lt" or "+Body" in rFonts should resolve through the theme rather than becoming literal font names. Style-linked list levels, beforeLines spacing and list-number formatting also get covered in the cascade tests. In this file I'll add the member_values.h and table_grid.h includes and mark the table-style shading assertion as something still to verify against Word.